NamesText only says "no text" when a location or team name cannot be written. The reason lives in WriteNames instead, so a direct caller of NamesText learns nothing about why it failed. NamesText should itself give the reason, that a name holds a double quote or a line break.

Today NamesText returns std::optional<std::string> and gives std::nullopt as soon as FitsQuotedLine rejects an entry in LocationName or TeamName. WriteNames then makes up the message "a name cannot contain a double quote or a line break". The problem is that only WriteNames knows the reason. Any caller that uses NamesText to get the text in memory gets a bare empty result. The settings and schedule writers have the same shape, and they are moving to Outcome in the same effort. So NamesText should also return Outcome<std::string> and carry a Failure with that message at the point where the check fails.

I could keep the optional and document the reason instead. But then every caller would restate the message, and it would drift from the others. Once NamesText carries the reason, WriteNames just passes text.failure() through, and the message it gives stays word for word the same. The header declaration and its comment ("or nothing when…") need updating to match. Any other callers of NamesText probably need a look as well, because the return type changes. A test should check that a name with a double quote, and one with a line break, each make NamesText fail with that message, and that WriteNames reports the same text.